When the stored settings name a photo that is not a regular picture file, the program should report it and still start. A named pipe that nobody writes to, or a device like /dev/zero that never ends, must not stall startup. It should show the same invalid-picture message at step 144 that a text file already gets, and keep the stored path in the photo field. In the other direction, a full-size phone photo such as 8000 x 6000 is refused today as "not a picture". It should load and show.

Today, when Form1 loads a stored txtSubjectPic that is not a picture, such as a small text file, it raises kInvalidPicture at step 144 and leaves the path in the field. That much is tested. What is not tested is how the load reaches that verdict. It probably opens and reads the file as given. A FIFO with no writer then blocks in open, and /dev/zero never reaches end of file, so startup never finishes. A genuine 8000 x 6000 JPEG fails for a separate reason: the picture library refuses images past its default decoding limit, so a real phone photo is treated like garbage.

The fix probably belongs in the routine that loads the stored photo. It should first confirm that the path is a regular file, and open it without blocking or bound how much it reads, so that pipes and devices fall into the existing invalid-picture branch. For large photos, decoding through a reader with the allocation limit lifted, or decoding at a scaled size for Image1, seems better than raising the limit globally. I still need to check whether the Word-side photo insertion decodes the photo itself and hits the same limit.

The tests should pin down both sides. One loops over a text file, a fresh mkfifo, and /dev/zero. For each it clears the modal messages, loads, and expects exactly one Box(kInvalidPicture, 144) with the path unchanged, using SCOPED_TRACE to tell the cases apart. The other saves an 8000 x 6000 JPEG, frees it before loading, and expects no error boxes and a non-null Image1 pixmap.